The test suite keeps its own hand-copied list of command slots in the engine's drain order. If the engine's sending order changes, the test silently checks a stale order. The tests should follow the engine's real order, so the two cannot drift apart.

Today the drain order lives in an anonymous-namespace array, kExecutionOrder, typed as a plain C array of Slot member pointers. Nothing outside the file can reach it. The NdiPtzHandler test therefore duplicates the whole list as kEngineOrder and iterates that copy to reconstruct the packets a drain would send. Any reorder or new slot in the engine would leave the test asserting against an outdated sequence.

I'll make kExecutionOrder a std::array sized by a visca::number_of_slots count and hand out a const reference through a static visca::sending_order(). The array stays private to the file, the header exposes only the accessor, a command_slot alias and the number_of_slots count, and the test loops over that. Sizing the std::array with the constant means an initializer with more than 27 entries fails to compile. One with fewer would not fail; the missing entries would silently be null member pointers, so the count still needs care. The test's packet expectations stay as they are, and the deleted copy goes away.